The ResetStorm arrival case is supposed to hit the connect dialog with several connections that reset at once. Today each client connects, resets and settles before the next one, so the dialog handles them one by one. The burst case goes untested, and the test should exercise it.

Right now each of the four cycles opens a RawSocket to kGamePort, waits through WaitUntil until ConnectDone, aborts, then calls Settle(20). WaitUntil probably pumps the dialog's event processing while it polls. Settle probably does too. Either way, the dialog gets a turn between every connect and its reset, so it sees four separate accept-then-reset events. That isn't a storm. I want the connects and resets queued up before the dialog runs at all.

So I'll wait for ConnectDone with a plain usleep(1000) loop, capped at 1500 iterations, which doesn't pump anything. I'll drop the per-cycle Settle and settle once for 200 after the loop. That needs unistd.h. The cap keeps a connect that never completes from hanging the test, and I'll add a comment saying why the dialog mustn't run during the loop. The final assertion stays as it is. Once the batched resets are handled, m_sockAccepted must end up as ws::INVALID_SOCKET.